Several simulated-drive test fixtures repeat the same setup and teardown. Each one installs the drive models, starts the simulator, registers its pty as a numbered serial port, opens it at 57600/8/0/2, sets the reply timeout, and pins a manual wait clock. Each also carries its own copies of the Read and Write register helpers. The copies are already starting to drift, and any fix to this plumbing has to be made in every fixture. I want one shared fixture for this common work. Each test should keep only the models it looks up and its own helpers.

Right now the MechanismModelOnLine fixture derives straight from ::testing::Test. In SetUp it calls InstallDriveModels on its own DriveSimulator, looks up MechanismModel, starts sim, registers sim.SlavePath() under kPortNumber, opens the CSeriesPort and sets kTestReplyTimeoutMs on the CModbusRTU master. TearDown then closes the port, stops sim and unregisters the port. The fixture also owns the ManualClock, the ScopedClock, sim, port, master and the Read and Write helpers. The EmergencyStopModel fixture does almost exactly the same. Apart from the model lookup, the one difference is that its Write failure message adds the address and value in hex, so the helpers have already started to drift.

I'll move all of this into a SimulatedDriveOnPty base in tests/drivesim, built from the port number. The one step that really differs between fixtures is the model lookup, so the base gets a virtual FindModels hook. The base runs InstallDriveModels, then FindModels, then starts the simulator, so lookups still happen after installation and before anything runs. Each subclass keeps its model pointers and its own helpers, like StartTest here and Answer, RunState and TestState in the emergency-stop test. A templated helper or free functions would still leave every fixture with its own members, which is the duplication I'm trying to remove.

One edge case matters. FindModels uses ASSERT_NE, and a fatal assertion only returns from FindModels itself. The base has to check HasFatalFailure after calling it and stop before Start, just as the old inline asserts returned early from SetUp. The clock members also need to stay declared before sim, so the manual clock is already in place when the simulator is built. If the base keeps the hex detail in Write's message, MechanismModelOnLine gets a slightly richer failure message. The existing tests themselves should pass unchanged, which shows the fixture behaves the same as before.